The project's source formatting has drifted. This avrt simulation file uses single-space trailing comments after closing braces and hand-wrapped lines that don't match the layout used elsewhere. Other sources are being brought to a common automated style at the same time. The file should be reformatted to that style so formatter runs leave it unchanged and later reviews show only real edits. Behaviour must not change.

The file has one space before trailing comments like `// namespace`, `// namespace sim::user`, `// namespace sim` and `// extern "C"`. The task-name table in `knownTask` is an unaligned two-row initializer. The case-insensitive comparison is split after `&&`, which pushes the `std::equal` call and its lambda onto a separate long line. None of this is wrong. It just differs from what the shared formatter produces, probably clang-format with the project's settings. The other files being reformatted point the same way: trailing comments get two spaces, short loops are joined onto one line, and a wider line limit is allowed.

I will apply the formatter rather than hand-tune lines, so the result stays stable under later runs. The table's columns are aligned. The condition keeps `k.size() == name.size() &&` on its first line and breaks inside the `std::equal` arguments instead. Token order and logic stay exactly the same, including the `std::tolower` lambda and the list of names. No other code needs to change because of this file. Nothing here needs a new test. The existing tests for `knownTask` and the AvRevert/Avrt exports should pass untouched, and a formatter check over the file should report no differences.